The HTML view hosts a web browser control, but a caller has no way to hear how its navigations turn out. It cannot tell when a page, or a frame of one, has arrived. It also cannot tell when a page could not be loaded, or which status code came with that failure. Hosts such as a portal or login page need this to react: show an error, retry, or move on once content is there. The view should let a caller subscribe to these navigation outcomes and unsubscribe later. Nothing should reach a listener once its subscription or the view is gone.

CHtmlView today keeps a site, the IOleObject and the IWebBrowser2, and closes them in CloseBrowser. It never connects to the control's DWebBrowserEvents2 outgoing interface, so NavigateComplete2 and NavigateError go nowhere. I want a small C++ listener interface, IHtmlViewEvents, with one method per event. It hands over the view, the URL narrowed to char, and for errors whether a status came and its value. Its destructor is protected, so nobody deletes a listener through the interface.

The control calls an IDispatch, so I'll put a CBrowserEventSink in the implementation file. It unpacks the arguments, which arrive last-first and possibly as VT_BYREF variants, and forwards them until it is detached. The view hands out cookies from ConnectEvents and keeps a vector of cookie plus sink. ConnectEvents returns 0 when there is no control or it refuses the connection. DisconnectEvents detaches the sink and unadvises it. DisconnectAllEvents runs from CloseBrowser, so a connection never outlives the control. Detaching matters because the control may still hold the sink after the unadvise.

The tricky edge is reentrancy. A listener may disconnect itself, or destroy the view, from inside a callback. The sink therefore holds a reference to itself across Invoke and checks its listener before each call. DisconnectAllEvents probably has to copy or swap the vector before iterating. Tests should pin down forwarding, the 0 cookie with no control, that nothing arrives after disconnect or close, and that disconnecting from within a callback works.